The launcher's window is always 900 by 560 pixels, whatever the display scale. On a monitor at 150 % or 200 % it comes out small, and its art is drawn at 100 %. The window should open at the system's scale, sized to match and still centred on the primary screen, dropping the half pixel as it does now. The placement and window tests should cover this. They currently assume 100 % and would reject a correctly scaled window. They need to check size and centring at several scales, including fractional ones like 125 %.

Right now the Placement test calls CentreOn with a screen size and expects fixed offsets for a 900 by 560 window, only at 100 %. The Exe test starts the built launcher and checks three things: the window rectangle matches CentreOn of the screen metrics, the client area has no frame around it, and the client area equals WinW by WinH. Once the window is created at Scale(WinW) by Scale(WinH) and CentreOn works from the scaled size, both tests are wrong at any scale other than 100 %. CentreOn now depends on the global Dpi, so a test has to set Dpi before calling it.

For Placement I add a dpi field to each case and keep the five 100 % cases as they are. Then I add cases at 144, 192 and 120. At 150 % the window is 1350 by 840, so a 1920 by 1080 screen gives (285, 120). A 1366 by 768 screen gives (8, -36), which covers a window taller than the screen and a negative top. At 200 % the window is 1800 by 1120, and a 3840 by 2160 screen gives (1020, 520). At 120 dpi the window is 1125 by 700, and on a 1919 by 1079 screen the y offset is 189.5, so that case checks that the half pixel is still dropped at a fractional scale. Dpi is process-wide state and other tests use it, so I save it first and restore it after the loop. The failure message gets the dpi added so I can tell which case broke.

The Exe test is harder, because the child process chooses its own scale. I can't reuse CentreOn from inside the test process. The test's Dpi global is whatever this process set, not what the launcher picked. The launcher may also switch to its window's own DPI after creating the window and re-centre. So I read the scale the way any program sees it, with GetDeviceCaps LOGPIXELSX on the screen DC. I expect the client size to be within half a pixel of 900 and 560 times dpi/96, since the scaled size is rounded to the nearest pixel. That is exact at 125, 150, 175 and 200 %, but other scales round. I check centring against the client size the window actually has: screen width minus client width, divided by two with integer truncation. That keeps the centring check independent of how the size was rounded. The no-frame check stays as it is.

This test can only see the system's current scale, so it would never exercise the other scales on its own. That is why the comment on the fixture says a separate script reruns these tests at each scale. I also print the dpi, so each run's log shows which scale it checked. That printf needs cstdio.

Elsewhere, the windowed tests already create their window at the scaled size, and the hit-test and paint code take Dpi into account. I only need to keep these tests consistent with them.